Process and Principal handles are reference counted with atomic operations, unlike terms, which are already counted without them. Copying and dropping these handles is frequent, so the atomics cost time. They should be counted the same way terms are. A process handed to another thread must then share no counted node with the original.

Today Process holds a std::shared_ptr<const Node>, and Principal holds a std::shared_ptr<const Data>. Both are built with std::make_shared, so every copy does an atomic increment and decrement. Terms already use TermPtr, which counts without atomics. That works because a thread passes terms to another only through private copies made by TermCopier. I want Process and Principal on the same scheme. Their nodes will be TermPtr and will be allocated with the same non-atomic lock policy, kTermLocking.

That creates a catch. Principal's private_copy currently goes through map_terms. map_terms probably hands back p itself when f changes nothing, and apply_to_process has such a shortcut for an empty assignment. Either way, the copy could still share counted Process nodes across threads. So I am adding a private_copy for Process that rebuilds every node except the shared Nil and runs copier.copy on each prefix term. Principal's private_copy will call it.

The Nil node and the placeholder principal are statics that every thread shares. They must stay uncounted, so I will use aliasing TermPtrs that have no owner. A test should copy a principal and check that the copy equals the original. It should also check that no node address is shared between them, except for the static Nil node.